Each job currently re-creates the peer's shard folder on disk, even though the folder was already made for that peer id. Job index checks and the token request headers are also hand-written here, duplicating logic kept elsewhere, so the rules can drift apart. Make the folder only once per peer id, and have job index validation and header building follow the project's common rules without changing what they accept or send.

Today `Job` parsing reads `idx` by hand. It branches on unsigned versus signed integers, turns unsigned values above `kMaxIdx` into -1, and rejects anything below 0 or above `kMaxIdx`. I want to hand this to the shared `integerIn` helper with bounds 0 and `kMaxIdx`, turning its `std::runtime_error` into `std::nullopt`. I still need to confirm that `integerIn` throws, and does not coerce, for non-integer JSON, floats and out-of-range unsigned values, because the old code quietly left `number` at -1 for all of those. `_h` builds the `X-Orvane-Token` header only when a token is set and adds `content-type` only when one is given. Moving to `tokenHeaders(m_token, contentType)` only keeps requests the same if that function follows the same rules, so I need to check it.

`_dir` calls `QDir().mkpath` every time it is asked for the folder, which means every job. I will keep the last folder made in a mutable `m_madeDir`, since `_dir` is const. I set it only when `mkpath` succeeds, so a failure is tried again next time. A new peer id gives a different path and makes its folder fresh. Tests should cover `idx` at 0, at `kMaxIdx`, at -1, at `kMaxIdx`+1, as a float and as a string. They should also check the headers with and without a token, and that a changed peer id still gets its folder made.